The mesh block generator's input is called a "spec", which reads like a fixed description rather than what it is: a caller's request to generate one block into a mesh. Its name and the generator's parameter should say that, so headers and readers using it read clearly.

Today the header declares a struct `MeshBlockSpec`. It holds an element kind (defaulting to "hexa8"), cell counts, origin, size, part and body numbers and optional first ids. `GenerateMeshBlock` takes it as `spec`, and the comment speaks of a "bad spec". Callers fill one from input and hand it over: the JSON block reader does, and `GenerateSolid` in the generator receives one. The value is really a one-off request, so I rename the type to `MeshBlockRequest`, rename the parameter to `request` and update the comment to match.

I want a plain rename, not a type alias that keeps the old name alive, so only one name survives. Every use has to follow: the JSON block reader's local variable and its field assignments, and the generator's internal functions. While touching those files I let the formatter rewrap long lines and re-indent the access labels. Behaviour must not change, and that includes the error text raised as `HostSimMeshError`. Existing block-generation and JSON-reading tests should still build and pass unchanged, with the same error paths reported.